Old-style JPEG TIFFs (compression 6) are often written in strips. The shared quantisation and Huffman tables sit in the JPEG interchange data, the first strip carries the frame header and its scan, and each later strip carries only its own scan. No test checks that the reader decodes such a file correctly, so a regression could pass unnoticed. I want an oracle test that builds this layout from real libjpeg output and requires every band to match what djpeg decodes, pixel for pixel. The test should skip cleanly when the libjpeg-turbo tools are missing.

The oracle file currently compares the reader against libtiff's raster for a set of tool-made files. Nothing in it covers the old-style JPEG layout where strips after the first hold only a scan. The reader's old-JPEG path is also being reworked: DecodeOldJpeg returns an int, and new helpers look at the first strip's segment and at whether the interchange data holds a scan. So the behaviour I need to pin down is how the strips combine with the interchange data. It is probably easy to get wrong: if strip 0's frame header is not carried over, the later strips have no SOF to decode against.

I don't want to hand-craft JPEG bitstreams, so I'll let cjpeg produce them. I encode four 40×16 bands with different gradients, all at quality 85. By default cjpeg writes the same DQT and DHT segments for identical settings, and I'll assert that rather than assume it, because a mismatch would make the file invalid. Each band is then decoded with djpeg using -dct int, which is probably the transform closest to the reader's own. That makes an exact comparison reasonable: the check counts wrong pixels and expects zero.

For the split, a small walker steps through marker segments from just after SOI. It collects DQT (0xDB) and DHT (0xC4) into the tables, keeps SOF0 (0xC0) as the frame, and stops at SOS (0xDA). Everything from there to EOI is the scan. The PPM reader skips the four header fields plus one whitespace byte, which fits the binary P6 that djpeg writes. I assert the decoded size is 40×16×3 so that a header parse error fails loudly instead of producing misaligned comparisons.

The TIFF itself is built by hand, little-endian. The interchange data is SOI followed by the tables. Strip 0 is the frame plus its scan, and strips 1 to 3 are scans only. Every block is padded to an even offset. The directory sets:
- width and height, with the height at 64,
- bits 8,8,8 stored out of line,
- compression 6 and photometric 6,
- strip offsets and byte counts as LONG arrays,
- three samples and 16 rows per strip,
- JPEGProc 1, plus the interchange offset and length.

The first-IFD offset is patched into byte 4 afterwards. The little-endian writers probably come from the shared TIFF test-files header, so I include it. I also include array for the entry table and cctype for isspace.

Edge cases: each band's SOF0 says 16 lines, which matches RowsPerStrip. Because later strips reuse strip 0's frame, the bands must share dimensions and sampling, and they do because they are coded alike. A width of 40 is not a multiple of the MCU width, so edge padding is exercised as well. If the reader aborts, the assertion prints the refusal text when there is one.

The test should pin down four things. The read must not abort. The bitmap must come out 40×64. Every band must match djpeg's pixels exactly, and SCOPED_TRACE names the band that fails. When cjpeg or djpeg is missing, the test skips rather than fails, like the other oracle tests.